The serial port class still imitates an old comm control: port numbers, a settings string, a received-data threshold and "send" events, and callers that poll the input buffer. Its errors carry finished English sentences, so the wording lives in the port layer, not where messages are shown. A device lost during a write is both thrown and signalled at once. I want a plain port: open a given device with given line settings, deliver incoming data as it arrives, and report failures as structured errors that the UI words. A lost device should be reported once, and never from inside the caller's own call.

Today SerialComm carries the whole control surface. setCommPort checks a number from 1 to 255, setPortOpen resolves it through DevicePathForPort or a device override, and setSettings parses a text string. readyRead only raises CommEv::Receive when RThreshold is above zero, and callers then pull bytes with Input and InBufferCount. onBytesWritten queues a CommEv::Send. Most CommErrors from toCommError are built with a sentence that uses PortLabel, such as "The serial port COM3 (/dev/ttyUSB0) does not exist."

The loss handling has a sharper problem. onSerialError reacts to ResourceError, ReadError and WriteError by closing and emitting OpenChanged and PortLost right away. If Qt reports such an error during setOutput's flush, the caller gets the signal while still inside its own write. A short write throws without closing anything. Every other error kind is dropped without a word.

I will shrink the interface to open(device, settings, name), close, setLineSettings, write and discardInput. readyRead will read everything and emit dataReceived, so there are no thresholds or polling. Port-number resolution moves out to the callers, which probably already use ResolvePort elsewhere. The name argument is only the label the user knows the port by, kept for the error details. CommError gets a Kind plus Details (port, device, group, user, settings, reason), and the text is written where it is shown. toCommError then only picks a number and a kind and fills in details from name_ and devicePath_, so it no longer needs a path parameter. I could have kept the string messages and added a kind next to them, but then the wording would live in two places.

For reentrancy, each public call holds a small depth guard on inCall_. onSerialError ignores anything while that depth is above zero, because the call throws the failure itself. Outside our calls, ResourceError, ReadError and WriteError go through loseDevice. NoError, NotOpenError and TimeoutError are ignored. Everything else is cleared and emitted as errorOccurred. loseDevice closes at once, because Qt keeps repeating the error on a vanished device. It then sets lost_, stores lostError_ so checkUsable can throw it again, and bumps a loss counter. The openChanged(false) and lost signals go out directly when the loss is found outside a call, and through a queued invocation when it is found inside one. That queued closure checks lost_ and the counter, so an open or close in between makes it a no-op. write now also checks serial_.error() after flush and treats a short write the same way, closing and throwing.

Some edge cases behave differently. setLineSettings now requires an open port, and open takes its settings directly, storing settings_ only after they apply. A rejected change still tries to restore the previous settings. UnknownError outside an open no longer probes the device and falls through to Kind::Other with Qt's reason. NotOpen errors carry no details. Opening while already open is Kind::AlreadyOpen.

The CommControl base, the CommError header, the texts that word each Kind, and every caller of the old properties have to change as well. The pty tests should pin down that open applies the given settings. They should show that a refused setting leaves the old ones in force and that data arrives through dataReceived. They should also show that a write to a vanished pty throws, with openChanged(false) and lost arriving only after the event loop runs, and only once. Finally, a reopen before that queued report must suppress it.